The database screen does not carry the channel limits (the Пределы panel) that the log screen now has. Its print settings are to include the limits the user typed for the selection's channels, so reports printed from a database selection show them as reports from a log do.

DataBaseWindow builds its ModelStatistics over the selection model. When attachTable runs it resets the chart feed, sets m_tableShown, and hands the statistics and model to the table view. The chart file's printSettingFromScreen is about to set setting.limits from m_limits->limitSet(), so the window needs its own ColumnLimitsModel. I mirror DataWindow and construct it in the initializer list, parented to the window. That means limitSet() is always callable, even before any selection has been attached.

Unlike the log screen, a database selection probably has no download record to read limits from. So I don't reuse showLog. Instead I call a separate showLimits() from attachTable, right after m_tableShown is set, so the panel gets bound to the model each time a new table is attached. Its body lives elsewhere and still needs writing. A test should check that after attachTable the limits panel holds the model, and that printSettingFromScreen carries the typed limits.